The compare-with-set code reaches the inventory rows through calls spread across the host interface. The main window is both the display and the store of the inventory, so every caller depends on the whole window. The compare should read the inventory from a standalone model that the host exposes. It should not need the window's own row methods.

Right now InventoryReadyForCompare and CompareWithSetFile call InventoryRowCount and InventoryRows directly on the InventoryHost. The host is moving to hand out an InventoryModel through Inventory(), with const and non-const overloads. Judging by the MainWindow header, the row methods probably leave the host interface altogether. So this file has to go through inventory.Inventory() for the row count and the rows, and include the model header instead of the host header. I will check that the host type is still declared somewhere reachable. The function signatures can keep taking const InventoryHost& because callers still pass the host. I could narrow them to take the model directly, the way ApplyInventory now does. But I am leaving that alone to keep the callers unchanged.

The behaviour must stay exactly the same. An empty inventory still shows the "import your inventory" message and returns false. The hash reserve and the key-building loop still see the same rows. A test should build a minimal host that owns a model, like the benchmark's BenchInventory does. It should cover the empty-inventory refusal and check that a compare against a set file gives the same lines as before.